In WriteDib, the choice of pixel layout and output bytes per pixel packs two assignments into each unbraced branch with the comma operator. It is hard to read and easy to break when editing. It should read plainly and behave exactly as before.

Today the chain picks Gray8 with one output byte for an 8-bit bitmap whose palette passes GreyPalette. It picks Bgr24 with three bytes for any other 8-bit or 24-bit bitmap, and Bgrx32 with four for 32-bit. Anything else goes to Fail with ExitSourceFailed and the "bitmaps of %u bits a pixel are not written" message. Each of the first three branches sets layout and outBytes through a comma expression. That works, but it only takes one careless edit, such as a new statement or a semicolon in place of a comma, to leave outBytes set on every path or the chain broken. I give each branch braces and two separate statements. A lookup table or a helper would be more machinery than four cases need.

The order of the tests has to stay as it is. The grey-palette test must come before the general 8-bit case, and the final branch must still return, so that layout and outBytes are set on every path that goes on. The bitmap file writing is moving to shared header helpers at the same time. This caller probably needs nothing more for that, but I should still check it. Tests should pin down the same outputs for grey 8-bit, coloured 8-bit, 24-bit and 32-bit inputs, and the same failure and message for an unsupported depth such as 16.